When the web client cannot send a message, it shows an error mark on it, such as a "Not sent" or "Failed to send" label or an error icon. Today the delivery-status wait does not recognise that mark. It keeps waiting until it times out, and the level it reports is a normal one or "unknown" instead of a failure.

Users should be able to list the failed-message marks in the locator file under `status_failed`, with sensible defaults. A message showing one of them should end the status wait at once and be reported as failed, so a failed send is not mistaken for a slow one.

`status_marks` builds `status_xpath` from three parts: `outgoing_xpath`, `status_labels` and `status_icons`. It keeps only the labels and icons whose level is past pending. It adds a `contains(@data-testid, …)` term for icons that no other icon already covers. When nothing marks a sent message, it falls back to `false()`, so the wait simply runs out. The page script behind `delivery_level` ranks labels and icons on the four levels pending, sent, delivered and read. It has no notion of failure, so an error mark never ends the wait and is never named.

I considered adding a "failed" level to `status_labels`. That does not fit. The levels are ordered, but a failure is not a step on that ladder; it has to outrank every other mark. Error marks also come as ARIA labels and as icon names in either data-icon or data-testid, so they do not belong to labels alone or to icons alone. A separate entry, a non-empty array of texts validated like the word lists, keeps this clear. I am giving it its own kind name, "marks". It becomes a fourth part of `Locator::Status`. For each word, `status_marks` adds a `contains(@aria-label, …)` term plus exact `@data-icon=` and `@data-testid=` terms, all quoted through `xpath_literal`. With that, a failed mark satisfies the wait as well.

Since `status_failed` must be a non-empty array, the status XPath now always has at least those terms. The "nothing marks a sent message" case therefore yields only the failed terms, and `false()` should probably no longer be reached there. I still keep the fallback line.

Ranking the marks also has to know the failed words. Rather than passing yet another argument into the page script, the script will return the raw marks of the last outgoing message (label, data-icon, data-testid), or false without one. C++ will judge them in `level_of_marks`. A failed word wins outright. Otherwise labels are compared trimmed and lower-cased, and the highest level wins. That also makes the ranking testable without a browser.

Other things follow from the new entry. The refusal message for someone who overrides `status_xpath` has to name `status_failed` among its parts. `composed_of(StatusFailed)` must answer `Status`. The kind switch needs a case for the new kind in both validation and naming. The table gets defaults such as "Failed to send", "Not sent", "msg-error" and "msg-failed".

The tests should pin the exact XPath for three cases. The first is real labels and icons plus a failed word, with the failed terms after the icon terms. The second is awkward quoting, where a failed word sits next to labels containing apostrophes and double quotes. The third is a pending-only table, where only the failed mark ends the wait. They should also check the refusal wording for `status_xpath` and that `StatusFailed` is part of `Status`.